In the virtual key check window, double-clicking the label field opens the label-change window even while a transfer is using the link to the programmer. The label change talks to the key, so it has to wait. The field should be disabled during a transfer and enabled again once the transfer ends.

Right now frmChiaveVirt's eventFilter turns any double-click on txtEtichetta into txtEtichetta_DblClick, which opens frmLabelVirt and starts talking to the key. Nothing checks whether a transfer already holds the link. So the user can start a second conversation on top of a running one. The main menu entries that reach the programmer get the same treatment elsewhere. The window has to follow the transfer notice. It should set the field's enabled state from AvvisoTrasferimento::Istanza().Attivo() at construction and connect Cambiato to setDisabled. The eventFilter should also ignore the double-click when the field is disabled, so a disabled field does nothing.

A guard only inside txtEtichetta_DblClick would stop the window, but the field would not show that it is unavailable. A window opened mid-transfer needs the initial state, not only the signal. The test should open the window and create a TrasferimentoInCorso in scope. It should check that the field is disabled, that a double-click opens no frmLabelVirt, and that the form stays enabled. After the scope ends, the field should be enabled again.